The nearest-rank percentile helper over the 1 ms bins is copied identically into this test and into the program that writes the exact reference quantiles. The expected values and the values the test checks against should come from one shared definition, so they cannot drift apart.

This test file defines its own `exact_percentile`. It sums the 1 ms bins, takes ceil(q * n) as the needed rank, and returns the lower edge of the first bin whose running total reaches that rank, in seconds, or NAN if none does. The generator that emits the "0.5", "0.9" and "0.99" reference values has a byte-identical copy in its anonymous namespace. If one copy changes, for example the rounding of the rank or the bin edge, the stored references and the test's own comparisons disagree without any error.

The test header already holds `kBins` and `add_normal` in `daqnet::testing`, so I move the function there as an inline function. I delete it here and in the generator, and the generator calls it by its qualified name. I still need to confirm that this file includes that header and reaches the namespace where it calls the function. Behaviour stays the same, so the regenerated reference file should match the current one byte for byte, and the existing bound checks should pass unchanged.